Stepping a world with thousands of vessels is slower than it should be. Each vessel's physics step walks every one of its thrusters, even though most are idle. Each vessel also recomputes the planet's end-of-step frame, which is the same for every vessel around that planet. I want the per-step cost to drop with large vessel counts. Each vessel's trajectory must come out bit for bit as it does today, whether it is flown alone or alongside others.

Today `applyThrusters` loops over all of `b.thrusters`, skips those with `level <= 0`, and zeroes the level of any whose tank is missing or empty. On a vessel with many thrusters and few firing, most of that loop is wasted. `step` also calls `pl.frameAt(simt + dt)` for every body, although the world steps all its vessels over the same interval. I will keep a per-body list of lit thruster indices, `b.litThrusters`, and iterate only that list. As I go, I compact it in place: an entry whose level has fallen to zero, or whose tank has run dry, is not copied back, and the list is resized at the end. The code that raises a thruster's level still needs a look, because it has to add the index to this list.

The order of the list matters. F and M are floating-point sums, so summing in a different order can change the last bits of the result. The list therefore has to stay in thruster index order, and the compaction preserves the order it is given. For the frame, I split `step` into two overloads. One takes a `PlanetFrame` for the end of the step. The other keeps the old signature: it returns early on a bad `dt` (clearing `addForce`/`addTorque` as before) and otherwise computes the frame itself and forwards. The world computes the frame once and passes it for bodies on its own planet; any other body uses the old path. The dt check stays in the new overload too, so direct callers are still guarded.

A test should fly a mix of vessels together and each one alone: landed at rest, on the pad under thrust, climbing, and turning under attitude groups. It should then compare the final states with memcmp. Any state leaking from one vessel to another will show up there.